The fuzz harness for the calculator's expression evaluator is much longer than what it checks. Its reference reading of the grammar spends four methods and a lot of boilerplate on a simple grammar, so it is tedious to compare, rule by rule, with the grammar comment and with `evaluateExpression`. I want the harness rewritten far more compactly while it decides exactly the same things. It should still compare the evaluator with an independent reference on every input of up to 4096 bytes. For valid input it should still confirm that wrapping the text in parentheses keeps the value and that negating it flips the sign.

Today the harness holds a `ReferenceParser` class with separate `expression`, `term`, `factor` and `number` methods, a `peek` helper and a `string_view` member. It also has a `sameValue` comparator, and a test entry that bails on inputs over `kMaxLength` (4096). That entry compares the evaluator with `parseAll`, and for valid input it checks `"(" + text + ")"` and `"-(" + text + ")"`. Nothing is wrong with its verdicts. The trouble is size: roughly a hundred lines for a three-rule grammar, with `expression` and `term` almost identical.

I'll fold the two binary levels into one recursive function that takes a flag for sum or product. It picks its operator pair from `"+-"` or `"*/"` and recurses into the product level or into `factor`, and one conditional chain applies whichever of the four operators it met. Using `find(...) < 2` on a two-character string is safe: a character that is absent, a NUL included, gives `npos`. A small `next(char)` helper that tests and consumes one character replaces `peek` plus a manual increment. A `negated` helper on the optional value serves both the unary minus in the reference and the sign check at the end, so the `-*value` special case goes away.

The number rule is where I have to be careful about equivalence. The old `number` stopped at a second `.`, and the leftover dot then made `parseAll` fail because `at_` was short of the end. I'll instead take the whole run of digits and dots, then reject it if it has more than one dot or nothing but dots. A lone `.`, an empty operand and `1.2.3` all still end in `nullopt`, so the overall verdict doesn't change. Leading or trailing dots such as `.5` and `5.` still go through `strtod` as before. That needs `<algorithm>` for `std::min` and `std::count`, and `<string_view>` can go because the reference works on a `const std::string&`.

The whole-input rule moves out of the reference and into the entry point. The result is compared with `expected` only when `at` reached `text.size()`, and otherwise with `nullopt`. That matches `parseAll`, which returned `nullopt` either when parsing failed or when text was left over. The parenthesis and negation checks become a single condition guarded by `value`, so they still run only for valid text. The old note about `"1)+(2"` explains why, and I'll keep that reasoning in mind even if the comment shrinks.

The comparator keeps its semantics. Both sides empty counts as a match, and one empty is a mismatch. Any NaN matches any NaN, which matters because `0/0` can arise on both sides. Otherwise the values must be equal with the same `signbit`, which keeps `-(0)` honest about negative zero and lets infinities from division by zero compare exactly. I'll state those rules in one comment line above it. The 4096-byte cap stays, with its reason written inline: recursion is still one chain per parenthesis and sign, about three frames per parenthesis through the sum, product and factor levels.

No other code depends on this harness, so nothing else needs adjusting. The harness itself is the test. To be confident, I'd run it briefly over the existing corpus, if there is one. It should abort nowhere the old version didn't. Hand-fed inputs like `.`, `1..2`, `-(0)`, `1/0`, `0/0` and unbalanced parentheses should exercise each branch where the two versions might plausibly differ.